When a new row is added to the service list or to the spare-parts grid, the two handlers each repeat the same block. It takes the next number from the series, warns the user if the series is missing, and drops the row. These copies should be one shared behaviour so the grids cannot drift apart.

In the spare-parts RowAdd handler, and in frmServisy::flg_RowAdd, I call TakeSeriesNumber for the series key. Any std::exception is caught and logged through qCWarning with vb::describe. If no id comes back, the handler beeps, shows SeriesMissingRowMessage as a critical message box with the window title as its caption, deletes the new row and returns. The two copies differ only in the grid, the key and the wording of the log line. That duplication is why I want one helper.

The helper goes in the shared util header as NewRowNumber, taking the grid, the key and the caption and returning std::optional<long>. That header then needs <optional>. Each handler keeps only "if no value, return" and then fills in its Id fields as it does now. Passing the caption keeps the message titled per form. Tests should cover three cases. A series that yields a number gives that value and keeps the row. A missing series shows the message and deletes the row. A series lookup that throws is logged and handled like a missing series.